The evaluate command measures held-out accuracy only for settings fixed beforehand. Once a tune command chooses the hidden size, coefficient and iteration count by cross-validation, measuring the accuracy of those chosen settings on the same folds is optimistic. Users want evaluate to be able to repeat the whole search inside each fold (nested cross-validation), with the same search limits as tune, so the reported figure is honest.

RunEvaluate today loads the task, seeds the options and calls EvaluateTask with a fixed hidden size and training settings. A tuned search run inside every fold is therefore impossible, and the score of tuned settings can only be read from the same folds the search used. EvaluateTask is getting a TuningControl parameter (stop flag and progress callback), and its run outcome is getting the setting each run chose. So this command needs a --tune flag, a --tune-folds option for the inner search, and the --budget and --max-iterations options. For those two I call AddTuningOptions from the tune command, not copies, so the two commands cannot drift apart.

Nested tuning can take minutes, so a silent command would look stuck. When tuning is on, I give the control a progress callback that prints a line on stderr at every tenth. EvaluateTask already reports only a percent higher than the last one shown. Without --tune the control stays empty. I am not adding a stop flag here, unlike tune. A test should check that evaluate --tune accepts the shared options and that plain evaluate prints no progress.